Some messages need to end without a line break, so that whatever prints next continues on the same line. An example is a prompt or a progress fragment. Today the message helpers always build a full line with a heading, so these partial messages get printed by hand and are never counted or stored. I want such messages printed exactly as given and tallied like any other message, with an optional stored record.

Right now ReportAt builds the whole line. It prepends LineHead for the message kind and line number and hands the result to Report on E::Con(), with a record. That path assumes a complete, headed message. An unfinished line has nowhere to go, so callers probably write straight to a stream and skip who.Count(k) and the message store. I'll add a small pair of templates over the character type. One writes the text unchanged to the given basic_ostream and calls who.Count(k). The other does the same and then appends the TMsgRecW to MsgStoreP.

Taking the stream as a parameter, instead of going through E::Con(), lets the caller pick the output. Reusing ReportAt would add a heading, and maybe a line end, that the caller doesn't want. Call sites that print partial lines by hand still need a look so they can be moved over. A test should check three things: the text comes out byte-for-byte with no newline, the count for k goes up by one, and a record gets appended only by the overload that takes one.